A negated prefix or non-regexp wildcard clause is always refused as unsupported when translated to a filter. Dialect filters have no per-document fallback, so such queries fail outright. When the caller allows it, these negations should translate to the store's complement of the like match.

Today toNegatedFilter sends prefix, wildcard and bool clauses to the same place: an unsupported result, "negation of bool/prefix/wildcard clauses". That is fine for the REST planner, which evaluates unsupported parts per document. A dialect's filter has no such check, though, so for it the whole query fails. The new Ctx flag like_complement marks the callers that want the complement. With it set, I build the positive like filter through likeFilter, using true for a prefix and false for a wildcard, and then invert it. A string result becomes "not (...)". match_none becomes all, match_all becomes none, and unsupported passes through unchanged. A regexp wildcard stays unsupported under its own message.

I keep this opt-in rather than making it the default. The store's "not like" holds for documents that have no value and, on a list, for documents with no matching value. That may not be how the REST planner wants negation to behave. Bool negation stays unsupported either way. Tests should pin down four things. First, that the flag being off keeps the old error. Second, the not() wrapping for a prefix and for a wildcard. Third, the inversion of match_all and match_none. Fourth, that a regexp is refused.